Little-endian 32-bit packing and unpacking of frame bytes is written out again in several places. The SDO code, the DCF blob reader, and the LSS master and slave each carry their own copy, some inline. I want one shared pair of helpers that every CANopen module uses, so the byte order lives in one place and the copies cannot drift apart.

Right now this SDO header defines sdoU32 and sdoPutU32. The DCF code has its own u32At, the LSS slave has another u32At, and the LSS master has putU32. The LSS master also decodes inquire answers inline, and the LSS slave's answerValue writes the four bytes by hand. Every unpacking copy does the same little-endian shift-and-or, with the top byte cast to uint32_t before the shift by 24. The SDO helpers in this header are the obvious thing to promote, but LSS and DCF have nothing to do with SDO. So I'm putting a neutral pair, canGetU32 and canPutU32, next to CanFrame in the CAN frame header, and deleting sdoU32 and sdoPutU32 from here.

Every caller has to switch over: the abort code, the block and segmented size fields, the DCF entry count and size, and the LSS identify values and inquire answers. The LSS ones start at data + 1 and the DCF size at d + 3, so pointer offsets must carry over exactly. A test should round-trip values with the high bit set, such as 0x80000000, and check an SDO abort code and an LSS inquire answer byte for byte.